The benchmark harness times only the fits themselves, but the Python module always requests a covariance matrix once a fit finishes. That means the reported numbers understate what a Python user actually pays per fit, and there is no way to tell how much of the wall time goes to the covariance step. I'd like the harness to also report how long ombrix's covariance computation takes for each problem, taken as a median over the usual repeats and printed in a line that is easy to parse.

Right now main loops over problems and starting points, runs ombrix and the two GSL solvers, and prints each fit's parameters. None of these fits computes a covariance. The Python path always does, so any benchmark comparison leaves that cost out. What I want is a timing of dombrix_covar alone, since that is the only piece the Python module adds. I'll build J^T J and the residual sum of squares once, outside the timed loop, and time only the covar call.

To get there, I evaluate the Jacobian at the ombrix result into pr->scratch. It is row-major n×m, so element (l,i) is J[l*m+i]. I form the m×m normal matrix by direct summation and compute sumsq from model residuals. Then I run dombrix_covar `repeats` times, storing each duration in the existing seconds buffer, and print "COVAR name m median". I use the ombrix result because the covariance is meant to be evaluated at a converged point. I only do this when start == 1, so each problem produces a single COVAR line and not one per start. Reusing seconds assumes it holds at least `repeats` entries, which is already true for the fit timings. I allocate jtj, cov and f with malloc and free them afterward. Reusing scratch for J is fine because nothing else needs it at this point.

Any consumer that parses the output will probably need to recognize or skip the new COVAR prefix, and I still need to check that. A check should confirm that exactly one COVAR line appears per problem, that it reports the right m, and that the timing is finite and positive.